The swatch rectangle construction in FOPDropDownColorPickerButton::DrawButton runs past the project's line-length limit, as a few other long lines elsewhere do. It should be wrapped to fit, so the formatter's output matches the source and diffs stay clean, with the button drawing exactly as before.

DrawButton builds the colour swatch as a CRect inset 4 pixels from the top, left and bottom. Its right edge depends on m_bOpensDialog: 4 pixels in when a click opens the dialog, otherwise clear of the drop arrow at rc.right - arrow - 6. All four arguments sit on one line, which is too long. I am wrapping several overlong lines in other files too, such as the CFOToolBoxPageWnd Create declaration and the scale computation in its rendering code, so this is the same treatment applied here.

I will break the line after the third argument and align the bottom edge under the opening parenthesis. That is the continuation style the formatter produces, and it keeps the ternary readable on a single line. Splitting the ternary itself, or hoisting the right edge into a local, would be a logic edit for no gain. Nothing changes in behaviour: the inset, the arrow width std::max(8, rc.Height() / 2), the positive-size check and the fill colour stay the same. Building and a quick look at the button, with and without the dialog mode, is enough to confirm it.